Import de-duplication treats any line whose source and transaction id match an earlier one as already imported. Some files give several lines one id, for example a refund that carries its purchase's id. Those lines are then silently dropped. Each distinct line should import on its own, and only true repeats should be skipped.

Today the store decides "already imported" from the pair (source, transaction id) alone. So the undo test checks `isImported(u"wechat"_s, u"T1"_s)`, as if the id were the whole identity of a line. The store is moving to a row-based check, `isImported(const ImportRow &)`, which also compares kind, amount and time. A refund sharing its purchase's id then counts as its own line. In this test the undo/redo of an import should ask about the exact rows it imported, so I pass `rows[0]` after undo and `rows[1]` after reopen. Keeping the pair-based overload would check something weaker than what importEntries now skips on.

An edge case is lines imported before kind, amount and time were stored with the id. They still count when their entry still has those values. The store tests cover that with rows that share an id but differ in amount or kind, and with one id carrying two amounts in the same file. Here the test should pin that undo makes the first row not imported, and that redo survives a reopen with the second row known.